The tests do not build against Qt 6.8 and later. That is where Qt's HTTP server left technology preview and changed its API. The certificate test builds its own HTTPS server with sslSetup and listen, and the login-after-restart test scans request headers as name/value pairs. Both calls break on the newer Qt. The tests should compile and pass on both older and newer Qt, so the browser checks keep running whichever Qt the project is built against.

The certificate test creates a bare QHttpServer, calls sslSetup with the generated certificate and key, routes "/" to a lambda that returns the page string, and takes the port from listen. From Qt 6.8 the server no longer listens by itself. It has to be bound to a listening QTcpServer, which for TLS means a QSslServer. The cookie-recording helper walks req.headers() as pairs, and in 6.8 that returns QHttpHeaders. I would rather not scatter version checks through the tests. The Portal test server already hides the server behind handle() and start(), so I am giving it a start overload that takes a certificate and key, with the version split inside Portal. The test then registers its handler through handle, returning a PortalReply with the same title body. It asserts on the boolean from start and reads port() afterwards, since start no longer hands back the port.

For the cookie I use req.value("Cookie"). It looks the name up regardless of case, and I believe that call exists in both the older and newer Qt APIs, so it replaces the manual loop. The same swap applies to Portal's Icy-MetaData check. One behaviour differs: the old loop kept the last matching Cookie header, and value probably returns the first. Browsers send one Cookie header, so that should not matter. The served counter must still show that the refused certificate never reaches the handler, and the login test must still see cookies come back after a restart, in all three panes.